Each platform backend decides on its own whether a left press and release on Form1's surface or on Picture1 count as a click. X11 and Win32 each keep their own pressed state and call scene::ClickTarget themselves, and the X11 picture box checks "inside" in its own way. The backends can therefore disagree, and each new backend has to redo this work. Whether a press and release make a click should be decided once, in the shared Form1 core, and it should behave the same everywhere.

Right now Form1_Click is the only entry point for mouse input. The X11 Form1Window keeps surfacePress_, and on release it calls scene::ClickTarget and then Form1_Click. The Win32 window keeps g_pressed and g_press and does the same in OnLeftButtonUp. The FLTK PictureBox keeps leftPressed_ and uses Fl::event_inside, which is not the same rule as ClickTarget. I want to move the pressed state into the core. The backends will report a left-button down and a left-button up in logical client pixels through new Form1_LeftButtonDown and Form1_LeftButtonUp functions. The core stores the press point in an optional. On the up it clears the optional and asks ClickTarget whether the press and release land on the same object. Native command buttons keep deciding their own clicks and still call Form1_Click directly.

There are some edge cases. An up with no press recorded must do nothing. The stored press must be cleared before Form1_Click runs, because a click may end the program. Form1_Initialize should also reset it. The PictureBox handler has to convert its event coordinates with scene::ToLogical, and it should report them in client-area terms; whether FLTK's event_x is already window-relative there still needs a look. Tests should check three things: a press and release on the same object gives exactly one click, a release on a different object gives none, and a second release with no new press gives none.